On focus change, the keyboard handler marks every visible cell as changed using its own private loop over the visible range. Other code probably needs the same "mark all visible cells changed" behaviour. That marking should come from one shared core routine so all callers behave the same. The keyboard's focus redraw must still repaint every visible cell.

Right now Keyboard::MarkVisibleCells asks layout::Layout for ComputeVisibleRange. It then walks rows from max(StartRow - 1, 1) to min(EndRow, rowCount), and positions from max(StartCol, 1) to min(EndCol, ColCount()). For each cell it calls MarkCellChanged with the column's Index, since a display position is not the same as a column index. OnFocusChanged is the only caller in this file. It flips sel.hasFocus, marks the cells, then calls view->Draw(). The knowledge of the visible range does not belong in the keyboard class. I want it in core as MarkAllVisibleCellsChanged, in the new cell_marks header, so other callers can share it.

The core routine works only from the state, so it probably reads the range held there. It cannot recompute layout itself. That is why OnFocusChanged still has to call ComputeVisibleRange before it marks, and I leave a comment saying so. I also drop the private method and its declaration from the header. The core routine needs a look to be sure it keeps the same edge cases. Those are the extra row above StartRow, the clamping to 1 and to the counts, and the mapping from position to Index. A test should check that when focus changes, every cell in the current visible range is marked, including after a scroll.